Tyre contact against terrain is costly. Every sphere-versus-triangle test does a full closest-point computation even when the sphere sits clearly in front of the triangle's plane. On top of that, the per-tick refresh of a wheel's contact searches the terrain again, even though tyre_contact has just found the contact for that same tick. Cut this redundant work and keep the contact results unchanged.

Right now sphere_triangle always calls closest_on_triangle and works out depth from there, so it does that work even for triangles the sphere cannot reach. A signed-distance check against the plane is a cheap early-out. If dot(c - tri.p[0], tri.n) >= radius, the sphere's centre is at least one radius in front of the plane, so it cannot touch any point on the triangle and I can return false at once. This only holds if tri.n is unit length and faces the side the wheel comes from. I still need to check that about the triangle setup. Spheres behind the plane fall through to the full test, which keeps deep or back-side cases exact.

For the refresh, tyre_contact already keeps the deepest touching triangle's point, velocity and depth. Storing those in the refresh fields, stamped with g_sim.tick, lets the refresh code reuse them instead of running a second search. Using the deepest triangle is as good as using the first one found. When nothing touches and create is set, I have to zero refresh_depth and stamp the tick as well, or a stale refresh could report contact. The refresh path elsewhere has to start honouring the tick stamp. A test should check that refresh results match a fresh search on the same tick, and that the depth is zeroed when contact is lost.